Segmentation of movie frames currently works from a half-size copy of the frame, so the network's input loses the edge detail the full 4:2:0 frame holds, and the masks come out with blurrier edges. When the frame has more detail, the network's input should be sampled from the full frame, while other pictures behave as before.

Today networkInput always bilinearly resizes input.pixels to the network's width and height. For a movie frame, pixels is a half-size BGRA copy made from the Y, U and V planes, so the network sees a picture that has been downscaled twice. That blurs the edge it segments. I want the input to be able to scale itself from its own source. SegmentationInput gets an optional scaled callback. For a Yuv420Frame, that callback runs scaledBgra on the planes at the requested size. In networkInput I call it when it is present, and otherwise fall back to cv::resize on pixels. The half-size pixels stays as it is, because shape and motion checks still use it.

The fallback needs care. The callback can return an empty Mat, for example when the size is empty, or it can return a Mat of the wrong size or type. So I resize whenever the result's size is not exactly the requested size or its type is not CV_8UC4. After that, the blob packing is unchanged. A test should check three things. A callback that returns a mismatched Mat falls back to resize. A callback of the right size is used directly. A missing callback gives the same result as before.